The TOURPLAN0 screen tests check behaviour, but there is no way to look at what the screens actually draw. This matters now because several label positions on the current entry screen are being moved, and the results screens are getting a white background. A maintainer wants to be able to ask the test suite for a PNG picture of each screen in both generations (main, entry, closed, and the old entry and closed screens). The pictures should be written to a chosen folder only on request, so that ordinary test runs are unaffected.

The existing TourPlan0ScreensTest walks the current path (main screen, entry, solve to the closed screen) and the old path (entry, Command3, old closed screen). It only asserts messages and red lines. Layout changes, such as the moved Label1, Label5, Label6 and grid-message positions, and the white back colour on the results screens, cannot be reviewed without a visual. The offscreen platform still renders widgets, so QWidget::grab() can produce an image. What I need is a slot that walks the same path and saves each widget.

I gate it on the ORC_SCREENSHOT_DIR environment variable and QSKIP when it is empty. That keeps CI and normal runs clean and writes no files by default. An always-on golden-image comparison would be brittle across fonts and platforms, so I am not doing that. The directory may not exist yet, so I call mkpath(".") and verify it. A small lambda saves each widget as TOURPLAN0_<screen>.png and verifies the save. Each file is named after the ui:: screen constant, so the file names stay consistent with the screen names.

I reuse the existing helpers: start, storeRecords, openEntry, solve, Click and stop. I seed the same kinds of records the other tests use, a worked tour for Current() and all-equal distances for Old(). I stop the current run before starting the old one. I need QDir, which is not included yet. The test pins down that each screen opens and grabs to a file that can be saved. The QVERIFYs on openEntry cover the case where an entry screen fails to appear.